The channel table can edit cells, copy, paste, clear rows and find, but it has no way to rearrange channels. Users cannot move a channel up or down, insert an empty channel, remove one and close the gap, sort channels by frequency or by name, or fill a value down a column. They have to retype rows by hand to reorder a channel list. Each of these should work on the selected or current rows and be a single undo step. Channel numbers should stay where they are.

Today the edit habits object (TableEdits) knows how to capture and restore a whole row as a state and wrap changes in RowCommand undo steps. That covers paste, delete, clear rows and the rest, but nothing moves row contents between rows. A channel number is a row's identity on the radio, so "moving" a row must not move or reorder model rows. I'll put each arranged state into its destination row while keeping that row's channel number. One private helper, placeRows, takes a map from row to captured state. It counts only rows whose contents actually differ as changed, and it pushes a single named undo step. Then moveRows, insertRow, removeRows, sortRows and fillDown all become "compute the new states, call placeRows, selectRows". This is simpler than teaching the model to reorder or insert rows, and undo stays whole-row.

The helper rowRuns already exists as a file-local function in the edits implementation. I'm moving it next to captureRow and restoreRow so the new arrange file can share it. I also need selectedRows and isEmptyRow helpers. The actions go in the context menu, with object names so tests can pick them. They also get shortcuts: Alt+Up/Down, Ctrl+Shift+Plus, Ctrl+Minus and Ctrl+D. Edge cases include moving at the top or bottom edge, insert or remove shifting rows against the end of the table, and an empty row ending up where a row was removed. Tests should check that each action leaves the expected contents in each row, with channel numbers excluded. They should also check that the selection follows the moved rows, and that Ctrl+Z and Ctrl+Y restore everything as one step.